The event checks that run when events are read do not cover everything phase 5 reads. A commit message of the wrong kind passes them. So does a test run's `cases` or a dependency snapshot's `dependencies` that is not a list of maps. No metric reads these fields, so the bad event goes through phase 4, which counts the run, and only phase 5 stops, when it shows the event. These events should be refused as they are read, with the same file-and-event context as other rule errors. A commit message may still be null.

Today `check_event` checks the event id, the attestation's commit, the payload commit chosen by `event_commit`, and the event time. It reads them through a filtered copy of the event built by `RuleFilter`. That filter keeps the top-level keys the rules use. A payload that is a map is built empty, because the two joined rule filters name the payload keys they need. Anything the rules never name is dropped before the check runs. That is how a wrong commit message or a broken evidence list gets past phase 2. Phase 5, which shows the change and its tests or packages, is the first to read those values. By then phase 4 has already counted the run.

The fix belongs in the same place as the other rules. I don't want to make phase 5 more forgiving or report earlier from phase 5 itself. The test named CheckRefusesWhatAnyPhaseWouldRefuse states the contract: the read-time check refuses whatever any later phase would refuse. The messages come first. For a git payload the message sits beside the commit under `message`. For any other event it is the trigger's `commit_message`. `event_commit` already tells me which case applies and where the commit is named, so I check the message key next to it. The message may be missing or null; otherwise it must be text, and `core::as_text` gives the usual wording. Each case reads only its own key. A git payload's stray `commit_message` and another event's top-level `message` stay unchecked, because nothing reads them. I dereference `commit.named_in`, so I still need to confirm that `event_commit` always sets it.

For the evidence lists I keep a small table that pairs a source family with its payload key: testing with `cases`, dependency with `dependencies`. The check runs only when `source_family` is a string that matches a table entry and the payload has that key. A missing list is fine. A null list is not, so it fails with "payload.cases is null, not a list". Each entry must be a map, and errors name the entry by index, as in "payload.dependencies[1] is a text, not a map". The index text is built lazily so passing entries cost nothing. Another family that carries a `cases` key is left alone.

The filter has to keep what these checks read. The top level now needs `source_family`. The payload filter names the git message, the trigger with its `commit_message`, and both evidence keys. The evidence lists get an entry filter that builds each map entry empty, since only the kinds matter and copying whole test cases would be wasteful. The filters point at each other, so they are declared as members before `own_`, and the initialiser order must follow that order. I reuse the table's keys in the filter so the two cannot drift apart.

Another place changes as well. The engine's evidence gathering used to raise "every entry of 'cases' must be a map, not string" itself, and the run added the file. Now the event is refused as it is read, so the inputs test should expect the file-prefixed "payload.cases[1] is a text, not a map" both from building the evidence and from `engine.run()`.

The tests should pin down both sides. A null message is accepted, and so is the other kind's key of the wrong type. A numeric git message and a boolean trigger message are refused. Test cases whose fields have the wrong kinds are accepted. The same keys under the ci family are accepted. Lists given as a map, as null, or containing a non-map entry are refused. One bad-input case per field should also show that phase 2 stops the run with the file named.